When the PETSc solve runs on a scene across several MPI processes, every rank builds the whole model on its own, which includes voxelizing the entire grid. On big scenes that means each process repeats the same costly voxelization. The work should be shared out across the processes, and every rank should still end up with the same full voxel grid and the same messages. A scene that fails to load or voxelize on any rank should fail on all of them together, so no rank gets stuck waiting.

Right now `runPetscSolve` handles a scene by copying the command, forcing the host device with one thread, and calling `startSceneProblem`. That builds the problem with `ostrel::startProblem`, and on every rank it voxelizes the whole grid. The rest of the pipeline now has a voxelization split in `ProblemOptions`, called `voxelSplit`, and the MPI implementation of it is `VoxelLayerSplit` in `LayerSplit.h`. With a split, each process voxelizes only its own layers of the grid. The grid and the messages are then shared, and the ranks agree on success. `startProblem` also agrees on whether the scene loaded, so either every rank goes on to build or none does. The batch engine already sets this through `BatchRanks::voxelSplit`. The solve command is the remaining caller that still voxelizes everything on every rank.

The fix is small. I give `startSceneProblem` an optional `VoxelSplit*` that defaults to null and pass it into `start.problem.voxelSplit`. The single-process callers then behave as before. In the scene branch of `runPetscSolve` I construct a `VoxelLayerSplit` on `PETSC_COMM_WORLD` and pass its address in. It only needs to outlive the `startProblem` call, because the split is used during the build and nothing keeps it afterward, though that is worth checking. The cantilever path does no voxelizing, so it stays as it is.

From here on the build is collective. A rank that returns early before starting the problem would block the others, so the early error return has to come after `startProblem`, and that is where it already sits. A test should run the scene with one rank and with several ranks and compare the element count and the solve result, which should come out the same. It should also load a broken scene file and check that every rank exits with 1 and none of them hangs.